There is no coverage for what a control does when the property bag rejects one key partway through saving. A failure there should not discard the keys already written. Saving should stop at the failing key and leave the later ones unwritten. The error should be reported once under UserControl_WriteProperties, so that a bad save is visible rather than silently incomplete.

The read side is already covered: a key that fails to read does not lose the keys after it, and a resave still contains TraceInfoXML. The write side has no matching test. RecordingBag's WriteProperty only records the name and forwards to SimPropertyBag, so it cannot make a write fail. I am letting it throw VbError(err::kTypeMismatch) when the name equals failingKey. The name is recorded first, so writes.back() shows where the save ended, and the bag holds everything forwarded before the throw. The failingKey member is probably already there for the read-side test, but that needs a check.

The new test sets TrendName and TraceInfo and fails on strStartTime. It then checks four things: the last attempted write is strStartTime, TrendName is kept, TraceInfoXML is absent, and exactly one report mentions " UserControl_WriteProperties". This assumes the control writes TrendName before strStartTime and TraceInfoXML after it, which I should confirm. Unlike reads, a write is expected to abort rather than skip ahead. If the control's WriteProperties does not yet catch the error and report it that way, it needs adjusting too.